The engine test fixture sets up its own partition start sector, writes a partition table by hand and formats the volume inside MountHardDisk. That disk-building code is tied to the engine tests and cannot be reused. Other test suites need the same fake platform and hard-disk images, so that setup should come from one shared place. The fixture should keep behaving as it does now.

Today the fixture defines PartitionStart as 63 itself. MountHardDisk picks partition type 0x0C or 0x06 from S.IsFAT32, calls WritePartitionTable on drive 0x80 with one entry flagged 0x80, then calls FormatVolume at PartitionStart. The fake platform is being moved into a shared test-support area under its own namespace, so this fixture should build its disk with the shared helpers too and not keep a private copy of the steps. I'll include the shared FakePlatform, Partitions and Volumes headers, add using namespace testsupport, drop the local constant, and call FormatHardDisk on P.Drives[0x80] with Spec.

VolumeStart still takes PartitionStart, so the shared partitions header has to supply that name. Its value there needs a check: offsets would silently shift if it isn't 63. FormatHardDisk should probably write the same type byte and bootable flag as the old code did. The existing hard-disk tests are what pin this down. They should pass unchanged: the mount returns 1 and the disk is valid.